The device view decides what kind of connector an interface type is in two separate places: once for the slot connector pictures and once for the interface state pictures. Each keeps its own list of interface types, so they can disagree. The SDI 12G connector on the output card and the NDI and RJ45 sockets are already handled differently in each. A new interface type also has to be added to both. I want one shared decision about connector kind that both picture sets follow, with every connector keeping the picture it gets today.

In `connector()`, the choice of picture starts with a special check. If `c.type` is `SDI_12G_OUT`, or it is `SDI_12G` and `c.sdiOutputCard` is set, the picture is the `sdiout_` one, turned the other way. Otherwise `kindOf(c.type)` maps the raw `Interface` values to a general name: dvi, hdmi, dp, sdi, vga or hdbt. If there is no name, a switch on `c.type` handles the rest: CVBS, RJ45 and NDI together, USB, AUDIO_PHOENIX, FIBER and FIBER_INPUT. The interface picture lookup does its own switch over the same raw values, with its own rules for SDI 12G and for the two kinds of network socket. Nothing ties the two lists together, and that is the real problem.

I plan to put the grouping of interface types into a classifier, `ConnectorKind::of(type, sdiOutputCard)`, and have both files switch on its result. Its kinds are Dvi, Hdmi, DisplayPort, Sdi, SdiOutput, Vga, Cvbs, Network, Usb, Phoenix, HdbaseT, FiberOutput and FiberInput. I could have made `kindOf` the shared function instead, since it already groups types. But it returns a picture-name string, it only covers the general kinds, and it cannot express the output-card rule. A proper enum can express all of that, and each file can still spell its own artwork names.

`kindOf` becomes `generalName(ConnectorKind::Kind)`, with the same six strings and an empty string for every other kind. Order now matters. I look up the general name first and only then switch on the kind. So SdiOutput must have no general name. If it had one, the output connector would get the ordinary sdi picture with a signal state, not the `sdiout_` one. The SdiOutput branch itself stays as it is: vertical on U5, across otherwise, gray when the function is disabled. Network covers RJ45 and NDI, as that case label did before, and it still faces by `c.facingAlt`. FiberOutput and FiberInput keep their existing bodies. Whatever the switch does for unmatched types should stay the same for types the classifier does not know; that still needs a look once the classifier exists.

In the other file, `sdiOutputCard` comes from `cardModelId` matching `OUTPUT_12GSDI`. The compact panel has separate artwork: `SDI_12G_OUT` gets `kSdiOut`, while `SDI_12G` on the output card gets `kSdiVertical`. So that branch still has to look at the raw type within SdiOutput. Plain Sdi stays on `kSdiAcross`. The two rules for which network sockets are turned upward, one for RJ45 and one for NDI, move into `ConnectorKind::socketReversed`. I need to check that it keeps both the `INPUT_IPC` with hardware type 0 case and the `OUTPUT_4RJ45` and `INPUT_NDI` cases. There, FiberOutput falls to the default and returns null, as FIBER did before.

Besides the new header and its source, the classifier needs every `Interface` value listed once. That includes HDMI2_0, HDBT_DL and SDI_12G, which are easy to miss. The debug line can keep logging the raw `c.type`, because that is more useful when tracing.

A test should run every interface type through `connector()` on each chassis and both resolutions, and compare the paths with today's output. The important cases are: `SDI_12G` with and without `sdiOutputCard`; `SDI_12G_OUT`; NDI and RJ45 both giving `rj45_` pictures; FIBER and FIBER_INPUT; and an unknown type. For the interface pictures, the test should pin down each card and type pair that used to pick the up-facing sockets, and the SDI 12G choice between vertical and across.